Shredding must not damage a file it cannot finish destroying. Two cases need attention. One is a file owned by another user inside a folder I own: I could remove it but not overwrite it. The other is my own file inside another user's folder: I could overwrite it but not remove or rename it. In both cases the shredder should report that nothing was overwritten. It should leave the file's contents exactly as they were and move nothing into the data folder's Safetemp area. Otherwise the user ends up with data that is half-wiped yet still present, or a file stranded in the deferred-deletion folder.

Shred reports ShredOutcome values, and NotOverwritten is the one that means the file was left alone. I still need to check the write-access and remove-access checks on the Shred path and in the deferred-deletion code. The concern is that the passes could start on a file they can open for writing and only then find that the unlink or rename fails. The reverse is also possible: a file could be moved into gDataFolder's Safetemp before the shredder finds it cannot be written. Both checks have to happen before the first pass, so that a refusal leaves no trace. I will adjust the shredder wherever it falls short of that.

The test needs a second real user, so it only runs as root and skips otherwise. I use uid and gid 65534. The temp root gets full permissions so that user can get into it. Under it, "theirs" is owned by that user and holds a root-owned file, which the user can remove but probably cannot write. "locked" stays root-owned and holds a file the user owns, which the user can write but not remove. The data folder and its Safetemp belong to the user, and Safetemp is limited to owner_all. The shredding itself must run in a forked child that calls setgid before setuid, because setuid drops the right to change groups. RunInChild from the test support code handles this. I still need to check that it exists and returns the child's exit code, so that distinct codes separate a failed privilege drop from a wrong outcome.

Back in the parent, the test should pin down three things. Each call returns NotOverwritten. Both files still read back their original text. Safetemp is empty, so nothing was moved aside.